The same small pieces of bitmap-format knowledge are written out separately in several places: four-character codes for the YUY2, YVYU, UYVY, VYUY, YUYV, I420, IYUV, YV12 and MJPG subtypes, the DIB row-stride rule, little-endian readers for bitmap header fields, and the code that fills in a YUY2 bitmap header. Each copy differs a little in style and integer width, so they can drift apart without anyone noticing. I want one agreed definition of each, used by the filters, the frame-effects client, the bitmap loader, the render graph and the tests, with no change in behaviour.

In this file the subtype table builds each four-character code with a local constexpr `Fourcc` that packs the four characters little-endian, so `Fourcc('Y','U','Y','2')` equals the 0x32595559 that the frame-effects client hardcodes. The RGB24 and RGB32 rows carry a bare 0 as their compression code. A local `DibStride` rounds `bits * width` up to whole 32-bit words in 32-bit arithmetic. The frame-effects client, the bitmap loader and two test files each carry their own version of the stride formula, and several also carry their own byte readers and fourcc constants. That duplication is the whole problem. Nothing is wrong yet, but a fix to one copy would not reach the others.

My plan is to take the codes, the stride helpers, the little-endian readers, the header struct and the YUY2 header builder from one shared pixel header, and to delete the local copies. In this file the table then refers to named constants such as `kFourccYUY2`, and the RGB rows use `kBiRgb` in place of a literal 0. That constant needs to be 0 for the output to stay the same. I could have kept `Fourcc` here and only shared the stride, but then the other files' hardcoded codes would still stand alone. Named constants also make the table read better than character lists.

The edge cases are in integer width and byte order. The frame-effects mirror path computes its stride in 64 bits, so it should use a 64-bit stride variant, `DibStride64`, and not the 32-bit one, or a large width could wrap. The client also stops reading fields at raw offsets 4, 8, 14, 16 and 20 and copies the whole header into the struct instead. That only holds if the struct really is 40 bytes with no padding, and `kHeaderBytes` becomes `sizeof(BitmapInfoHeader)`, so the size has to be checked. The render graph's calls to `Yuy2Header` now take a third argument, passed as 1. I need to confirm its meaning and that the header it gives back matches the one the local builder produced.

Tests should pin down that each shared fourcc equals its character packing, for example YUY2 equals 0x32595559. They should check stride values for odd and small widths such as 1, 2, 3, 5 and 33 at 16 and 24 bits, and confirm the 32-bit and 64-bit variants agree wherever there is no overflow. The existing frame-effects invariant tests over several widths and heights, including negative heights, should keep passing unchanged.